A quoted attribute value that holds fields, such as class="btn {kind}", reaches the tree as one raw string. Every later stage has to split it again into literal text and `{...}` fields. A static value keeps its doubled braces as written instead of the single brace it stands for. Fields are not read the way Python reads an f-string replacement field, so conversions, format specs and the `=` debug form go unrecognised. Shorthand attributes carry no name. The tokenizer should read these values once, field by field with positions, so that code ranges and output rely on one consistent reading.

Today `scan_attribute_value` handles a quote itself. It skips past the quote, calls `quoted_value_end` to find the closing quote, and copies everything between the quotes into `value_text` with a span. The only thing it checks on the way is whether some field lacks an expression. Later, `to_attribute` calls `has_interpolation` on that raw text to choose between `StaticAttribute` and `InterpolatedAttribute`. The interpolated case carries only the written text and its span. Downstream, code ranges re-split the text with `for_each_value_piece` to find each field's braces.

That layering is the root problem. The value is walked at least three times, by the end finder, the interpolation check and the piece splitter. Each walk has its own idea of doubled braces, lone '}', and fields that never close. None of them parses a field as an f-string field, so `!r`, `:>{w}`, `{v = }` and bare tuples like `{ x, y }` are all just opaque text. A static value also keeps "{{" as written, not the brace it stands for.

My plan is to move quoted-value scanning into its own tokenizer unit, `quoted_value.h`, and make it produce the parts directly. `scan_attribute_value` then just advances to the opening quote and hands over to `scan_quoted_value(t, attribute)`. That scanner fills a `QuotedFields` holding a view of the written text and a vector of `ValuePart`s: literal runs, single braces for "{{", "}}" and a lone '}', and fields with a trimmed expression, an optional `ValueFormat` and a span covering the text between the braces. `QuotedFields` sits behind a `unique_ptr` on `TokenAttribute`, so every other attribute token stays small. Its presence alone decides whether the value is interpolated, which lets `has_interpolation` and `quoted_value_end` go. I could keep the old end finder and re-parse in `to_attribute`, but that keeps two readers that must agree. Parsing once in the scanner also leaves the empty-field error with the other scan errors, where positions are at hand.

`to_attribute` then builds `InterpolatedAttribute` from `fields.written`, the value span and the moved parts. For a value without fields, `value_text` must now hold the text the value stands for, with doubled braces collapsed, and the static attribute comment changes to match. Shorthand gains a name, the trimmed expression text, since the name is what a shorthand stands for. On the generator side, `add_part_braces` becomes a per-field helper over each part's span, running from one before the span's start offset to its stop offset. `CodeKind::AttributeParts` no longer gets ranges of its own. Each `AttributeField` is offered instead, and `interpolated_part_braces` walks the parts.

Several edge cases need care. A field that never closes should run to the value's end, and whether it still counts as a field needs checking against the old rule: `has_interpolation` said no, while `quoted_value_end` took the rest of the input. A quote inside `{d["k"]}` belongs to the field. Parentheses and brackets outside a field are ordinary characters. A newline inside the value must keep positions right. The `written` view points into the source, so the source has to outlive the tree. The part text also has to view either the source or the held expression text, for example after wrapping a tuple in parentheses.

The test renderers should print parts with their spans, labels, conversions and specs. The conversion rows should then pin down these cases: "btn {kind}" splits into 'btn ' and {kind} at the right offsets; "{{a}} {b} }" yields single-brace parts and a trailing '}'; "{ x, y }" becomes "(x, y)"; "{n!r:>{w}}" keeps its spec with the nested field; "{v = }" gets a debug label; "{f(a=1)}" is not misread as the debug form; and a value with a newline keeps its positions.